The fuel system's tank quantities are public fields. Any display or test can overwrite them directly, bypassing what the fuel system reads from the panel. Tank quantities and per-frame fuel burn should be read-only outside the fuel system, with values set only through its own inputs. The performance init page must keep working.

This page reads `leftFuel` and `rightFuel` off the FuelSystem as plain members in two places. One is the weight subpage, where the gauge total is drawn in cyan on row 4. The other is `compareFuelWithGauges`, which raises "COMPARE FUEL QUANTITY" when the entered fuel weight differs from the gauges by `kFuelCompareDifference` or more. The FuelSystem now hides these behind accessors, so both reads become `leftFuel()` and `rightFuel()`. Nothing else changes. The sum, the null checks on the aircraft and the tanks, and the 0.0 fallback all stay the same. I also rewrap the `putText` call because the longer expression no longer fits on one line.

Other readers get the same treatment: the FMS, the EICAS and the RMU. `displayLimits` probably becomes the static `FuelSystem::kDisplayLimits`. Tests can no longer assign tank quantities. The comparison test therefore sets the left and right tank tokens to 500 and the weight per gallon to 5, runs a frame, and asserts 2500 lb before entering 8000. That checks that the message still comes from the gauge values the fuel system reads.